Removing repeated triangles from a grid answer costs more than it should. For each candidate, the dedup step in RbDistinctCandidates::Build reads and writes two separate per-triangle tables: a one-byte stamp and a full int place. That touches memory in two places per candidate and spends five bytes per triangle. The one-byte stamp also wraps every 255 answers, and each wrap forces a clear of every mark. I want the step to touch one small per-triangle entry per candidate and to wrap far less often. Results must stay the same. An answer too long for the bookkeeping should be refused cleanly with nothing kept, the way an oversized triangle count is refused now.

Today Build keeps `m_mark` as a `uint8_t` stamp per triangle and `m_slot` as an `int` place per triangle. The branch-free loop reads `mark[index]`, picks `slot[index]` or `places`, and writes both back. So each candidate touches two arrays that are probably on different cache lines. Grid answers repeat triangles in no predictable order, so those touches are scattered. When `++m_answer` wraps to 0, every mark is cleared, and with a byte stamp that happens every 255 answers.

I'll merge the two into one `uint32_t` per triangle: a 16-bit answer stamp in the high half and the place in the low half. The loop then does one load, compares the high half against `m_answer << 16`, takes the low half as the place when seen, and stores `answer | place`. That is one read and one write per candidate, four bytes per triangle instead of five, and `m_answer` becomes a `uint16_t`, so the full clear happens every 65535 answers. I considered only widening the stamp, but that keeps the second array and the second memory touch. The cost of packing is that a place must fit in 16 bits. I'll refuse counts above 0xffff, so the largest place is 0xfffe.

On edge cases: a refused count returns false before anything is kept, because `m_count` is zeroed first. After a wrap, marks are filled with 0 and `m_answer` restarts at 1, so a cleared entry never matches a live stamp. Indices out of range are still skipped. The header declarations, the bound constant and its comments need updating. Tests should check that an answer one longer than the bound is rejected with Count 0, and the many-answers test must run past 65535 answers so it actually crosses the new wrap.